Clipboard images given as packed DIBs only work in the plain form: a 40-byte header with BI_RGB pixels. Blocks with longer headers, or with BI_BITFIELDS and their own channel masks (a 5-6-5 16-bit image, for example), are not decoded by their masks. The bitmap the clipboard makes from such a block, and the image other programs read, should show the colours the masks describe. Programs that put 16-bit or V3-style DIBs on the clipboard then show correct colours in both places. Plain BI_RGB blocks must keep working as they do now.

Today an incoming CF_DIB is turned into one canonical form by `Canonical` in the clip-image code. It allocates a new 40-byte-header block through `NewDIB`, copies the colour table only when bpp is 8 or less, and copies each row raw, flipping top-down sources to bottom-up. It has no idea of channel masks. A BI_BITFIELDS block with a longer header is therefore either turned away earlier by the layout check or has its 16-bit pixels read as if they were BI_RGB 5-5-5, which gives wrong colours. Either way the synthesized CF_BITMAP and the image we publish to the system are wrong.

A raw byte copy cannot express masks, so I plan to drop `Canonical` and decode the pixels through the GDI pixel-format code that already handles 16-bit and mask-based sections. The clip-image file will include `platform/gdi/pixel_format.h` for this. I also want this code to stop depending on Qt types directly. `DIBFromQImage` becomes `DIBFromRows`, which takes width, height, a pointer to 32-bit B G R A rows, their row length and an alpha flag, and writes a bottom-up 24- or 32-bit block. The size check on stride times height and the row flipping stay as they are, and the Qt-specific publication code moves behind a system-clipboard layer. As a result the test fixture can no longer just ensure a GUI application exists. It has to turn on the system clipboard backend through `backend::UseSystemClipboard`, and the include changes from `qt_app.h` to the backend header.

A few edge cases matter. In a 56-byte header the three masks sit inside the header, at offset 40, so the pixel bits start right at 56 and no extra mask table follows. With a 40-byte BI_BITFIELDS header the masks come after the header instead, and the layout code has to tell these two cases apart. Rows are padded to four bytes: three 16-bit pixels take 6 bytes but the row takes 8. Channel values are widened by shifting left, not by rescaling to 255. That matches GDI, where a full 5-bit red of 0xF800 becomes 248, a full 6-bit green 0x07E0 becomes 252, and a full 5-bit blue 0x001F becomes 248.

The formats we list must stay CF_DIB followed by the synthesized CF_BITMAP, so the enumeration order needs no change. Other callers of `DIBFromQImage` and `DIBFromMime` probably need a look so they go through the new row-based entry point.

The test builds a 3×1 16-bit block with a 56-byte header and 5-6-5 masks, holding one pure red, one pure green and one pure blue pixel. It checks the format list, then selects the CF_BITMAP into a memory DC and reads back RGB(248,0,0), RGB(0,252,0) and RGB(0,0,248). After closing the clipboard it reads the system image and checks a width of 3 and pixels 0xF80000, 0x00FC00 and 0x0000F8. That pins down both the internal decoding and what other programs see.